Message boxes can grow wider than the screen. When a text carries something very long, such as a host name the user typed or a peer sent, the box stretches off-screen and the buttons become unreachable. The box should stay within a sensible part of the screen by shortening over-long lines in the middle, so both ends stay readable. The full, unshortened text should still be available to the user. Text from users or peers must never be interpreted as markup.

Right now QtToolkit::MsgBox passes the text straight into the QMessageBox constructor. The box sizes itself to its longest line, so one huge line makes it as wide as that line. The text format is left at the default, which means text from users or peers may be read as rich text. I'll force Qt::PlainText, both for that reason and because any width measurement only makes sense on plain text. The limit is two thirds of the primary screen's available width, with 640 as a fallback when there is no screen. I'll measure each line with the box's own font metrics and shorten it with Qt::ElideMiddle. I'm choosing the middle over the end because an error like "Host not found: …" needs both its start and its tail visible. The texts use CRLF, so I split on the line feed and keep any trailing carriage return outside the measured body, which leaves it untouched. Lines that already fit stay as they are.

The shortening goes into a free function, ElideLongLines, declared in the header, so tests can call it directly. The header comment on QtToolkit also needs updating. When the shown text differs from the original, I'll put the full text into the detailed text with CRLF turned into plain line feeds, so "Show Details..." shows every character. A test should pin down several things with a 32000-character line: the line count is kept, short lines are unchanged, the shortened line keeps its prefix and suffix and fits the width, and a real box stays inside the screen with its details holding the full text.